Several forms (the user list, user details, card list and card search filters) each keep their own private copy of a small helper that builds a command button with a caption from the text tables, an object name and auto-default switched off. The list and detail forms also repeat the same "is the user logged on and allowed to read this table, otherwise show the not-allowed message" block. These copies can drift apart, and each new form would copy them again. I want one shared way to build these buttons and one shared availability check, with the same behaviour as today.

Right now frmUserList builds its six command buttons (cmdAdd through cmdClose) through a file-local `button` helper in its anonymous namespace. That helper creates a QPushButton with `GetText(caption)`, sets the object name from a C string and turns off autoDefault. frmCardList, frmUserData and frmCardSearchFilters each carry the identical helper. `IsDialogAvailable` in the user list, user data and card list forms does the same steps each time. It calls `EnsureLogon(false)`, then checks `HasRight(tableId, Authority::Read)`, and on failure shows message -31143 parented to the form before returning false. Each form has its own `kNotAllowed` constant for that number.

The logic is not wrong anywhere. It is just duplicated. The button helper only depends on the text lookup and Qt, so it fits the UI helper file that already holds things like `FitCheckBoxWidth`. I'll add a `CommandButton` function there and include `ui/FormTexts.h` in each form. The permission check depends on login state and rights, so it belongs in Authority. That class already has `IsFunctionAllowed` and raises -31143 itself, so a new `IsTableDialogAvailable(tableId, parent)` sits naturally beside it. I keep the parent widget argument because the forms pass `this` so the message box is parented to them. The alternative is a base class or mixin for these forms, but that is a much larger restructuring than two helpers.

Once the forms delegate, their `kNotAllowed` constants are no longer used and go away. The `kNoStaffCard` and state constants in frmUserList stay, since they are still used. Also in the card list, `showKindWithoutWindow` does its own card-name lookup with a "(id)" fallback. I'll move that lookup into a shared `CardKindName` helper while I'm in there.

Behaviour has to stay exactly as it is. The buttons must keep the same object names, since other code probably finds them by name. Their captions must still come from the same text numbers, and autoDefault must stay false, or Enter handling in the forms changes. For the availability check, a test should pin down three cases. If the user is not logged on, the result is false and no not-allowed message appears. If the user is logged on with read right on the table, the result is true. If the user is logged on without read right, the result is false and message -31143 is shown once with the given parent. Running this for both TableId::Users and TableId::Cards would cover every caller.